Some delimited files begin every line with a byte-order mark (U+FEFF). This happens when a tool joins files or a writer adds a mark to each line. The record reader keeps that mark inside the first field. A quoted first field or a comment line after the mark is then misread. Every caller also has to strip the mark itself. The reader should read past a leading mark on each line, treat what follows normally, and tell callers whether the mark was there.

Today ReadRecord starts scanning each line at position 0. A leading U+FEFF becomes the first character of the first field. That means the comment check fails on a marked comment line, and a quote after the mark no longer opens an enclosed field. The import layer works around this in BioDropImportCellMarks, which slices the mark off the first cell after the fact. That comes too late to fix quoting or comments. I move the handling into the reader. Before the comment test, it notes whether the line starts with the mark, sets pos to 1 if so, and tests the comment from there. The field loop then starts at that pos. I keep the flag in m_LastLineMark and expose it through LastRecordHadLineMark(), since the import reported it through its lineMark out-parameter. The flag is reset at the start of ReadRecord so a record at the end doesn't report a stale value.

Other code has to follow. CCmnCsvQuoteVotes::AddLine should drop the mark too, so the quote guess sees the same text. BioDropImportCellMarks and its constant go away, and its callers need a look. Tests should cover a marked line whose first field is quoted, a marked comment line, a line without a mark, and the flag after each record.